A metrics scrape currently seems to measure each slot's resident memory by walking the process tree on the spot. That makes scrapes costly and ties the reported number to the moment of the scrape. Instead, a scrape should report the usage read by the most recent check and walk no tree itself. Once a scrape has asked for usage, the periodic checks should start reading it.

As I understand the present behaviour, the Prometheus text from engine::metricsText fills perstando_slot_resident_memory_bytes by walking each slot's process tree during the scrape itself. That puts work on the scrape path that does not belong there, and it reports a figure that can disagree with everything else the watcher knows as of its last check. I want the per-tick check to do the reading and keep the result, and the scrape to only format what was stored. Reading on every tick whether or not anyone scrapes would waste work, so the first scrape should register interest and the checks should start collecting usage after that. That explains why the first scrape may report nothing yet. The watchdog and check code will probably need a place to store usage per slot and a flag for whether it is wanted. I still need to look at those.

The test has to tell a cached read apart from a live walk. I start a program by hand and point a slot at it with a 60000 ms timer, so only an explicit tick runs a check. I scrape once to register interest, tick, and require a positive value. Then I kill the child with SIGKILL. The tree is gone and no check has run since, so a scrape that walked would find nothing. The second scrape must return exactly the earlier value.